The degree numbers beside the altitude curve's scale do not sit level with the chart's grid lines. They should stand right of the chart's scale numbers, beside every other grid line. From top to bottom they should read 90°, 45°, 0°, −45° and −90°, with each one raised above its line by the same amount as the grid's own labels. Misplaced degree labels make the altitude curve hard to read against the grid, on screen and in saved charts.

Right now DrawAltitudeCurve loops over the five degree values and places each label at Y(s, chart::AltitudeValue(degrees)), less kScaleLabelRaiseTwips. That position comes from mapping an altitude through the chart's value scale. The grid's scale lines are laid out another way: an eighth of the plot apart, with 100 at the top. So the two positions probably don't agree exactly, whether because of how AltitudeValue maps the degrees or how Y scales and rounds a value. The labels can then drift off the lines they are meant to mark. I'll place them the way the grid places its lines. I'll step a line index from 0 to 8 by 2 and set CurrentY to plotTop plus plotHeight / 8 times the index, minus the raise. The text becomes 90 − 45·line/2, which for even indices gives exactly 90, 45, 0, −45 and −90.

Going through Y again would only reproduce the mismatch. I'll make kScaleLabelRaiseTwips a double so the sum is done in double and cast to float once. I'll also reword the header comment to say the degrees sit beside every other scale number. The legend rows in the other file keep their order while their loop is rewritten alongside this. I still need to check how the grid itself computes its line positions, so the formulas truly match. A test should check that each of the five labels' CurrentY equals its grid line's y minus 105, and that the texts read 90° through −90° in order.